The game reads its user files (settings, saves, the VR record, stages) with plain open-and-read calls. A FIFO at one of those paths hangs the game, and a folder or unreadable file cannot be told apart from a missing one. Reads should never wait on anything that is not a file, and should report exactly what they found. Moves must never overwrite a file, and there should be a per-user data folder.

Today the stage editor opens the file, asks for its size separately and reads up to a record. The save select screen uses fopen and fread. Neither checks what sits at the path. Opening a FIFO can block, and a folder or unreadable file looks the same as a missing one. That decides whether the game writes a fresh file over something it did not make. I want one runtime read that refuses anything but a regular file before it waits on it. It should return the file's whole length, so callers can spot short or overlong files, and give separate codes for missing, unreadable and not-a-file. EISDIR marks a folder. Callers then map these codes onto their own states.

I also declare a move that refuses an existing target, probably for setting a file aside, and a lookup for the user data folder: XDG_DATA_HOME, else HOME/.local/share. It needs to handle neither variable being set and the folder failing to be made. Each new call goes through the library lock like the others. Tests should cross every file kind with every place (missing, no permission, folder, FIFO, short, damaged, longer). They should check what each screen shows and that the original bytes, folder or FIFO are still there after the read and after the next write.